The scan test cases keep their folder entries in a form that does not own its strings' storage, so a case copied or kept beyond the place it was written can read freed memory and fail at random. Each case should own its entry list so the tests stay reliable.

Today each ScanCase holds its Entries as a std::initializer_list<const char*>, and the shared kWorld list has that type too. An initializer_list only refers to a backing array; copying it copies that reference, not the elements. kWorld at namespace scope probably lives long enough, but a case built inside a braced table or a data function and then copied or kept can hold a list whose array is already gone. Compilers may warn about this, and under a sanitizer it can show up as a read after the array has ended. I am switching Entries and kWorld to std::vector<const char*>, which owns its elements and copies them safely. The string literals themselves are static, so const char* elements are fine.

The fixture's MapFolder constructor and Add take an initializer_list, so they need to accept a const reference to a vector instead. Braced calls at other call sites should still convert. The tests should still build the same tree, files and folders for every case, including those that reuse kWorld.